A project file name containing characters with special meaning to the interface is shown wrongly. A name with "[*]" loses that part in the main window's title, because the title treats it as the "modified" placeholder. A name with "&" shows up in the recent-file menu items as an underlined access key instead of an ampersand. The welcome-page links take their text from those menu items, so they inherit the same problems. Every place that shows a file name should show it exactly as it is on disk, so users can recognise their files.

Today the main window's title is set with setWindowTitle in three places: after a save, after a project is applied on open, and after a new banner. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a file called "x [*].qvnt" never shows its brackets. In Fichier1Click, the recent-file captions are built as "&N " plus the bare name. A literal "&" in the name then becomes a second access-key marker and disappears or underlines the next letter. ShowRecentOnWelcome copies MI[k]->text().mid(3) into the welcome labels, so the labels depend on exactly how the menu text is encoded.

For the title, I'll route all three call sites through a shared SetWindowCaption(this, …) in the platform UI layer. That keeps the "[*]" handling in one place rather than escaping it by hand three times. How it makes "[*]" reach the window system literally, probably by doubling the placeholder, needs a look there. The menu fix is to double every "&" in the name while leaving the leading "&N" as the real access key. Once that is done, the old mid(3) trick would put "&&" into the welcome links. So I'll add a small RecentNames() helper that reads the recent files and strips their folders, and use it both for the menu captions and for the link captions. A label has no access keys, so it should get the raw name. The link visibility still follows MI[k]->isVisible(), as before.

Tests should cover saving and reopening a file named like "<b>gras<b> a & b [*].qvnt". They should check that the native window title equals "Quintavore - " plus the name, including after setWindowModified(true). They should check that each recent action's iconText reads "1 " plus the name, and that fl1's caption is the name shown as plain text. A unit test in the UI layer should check the caption behaviour directly.